A change-only export still builds the vCard text for every record, although the change ledger refuses most of them by ID and stamp alone. Refused cards should cost nothing to build, so that exporting only changes is cheap. Full exports should write exactly the same bytes as today.

Today WriteCards passes each contact to WriteContact, which builds the card before the ledger's OnWriteContact handler decides, as I understand it. On top of that, PipeAddressRows gets the build step, so the second thread prebuilds cards for its batches while this thread is behind. In an OnlyChanges run nearly all of that work is thrown away. I will keep WriteContact as it is, because some handler may rely on the card being built first. Instead I add a sibling that asks the handler first and builds only when the card is accepted. A side effect is that edits the handler makes to the contact then show up in the card. In WriteCards I use it for batches that are not extended, and I pass an empty build function when OnlyChanges is set.

There are two edge cases. If the handler refuses or throws, nothing is appended and the count stays the same. If building the card throws, the output is cut back to its old size. Tests should pin down four things. The asked-first path produces the same bytes and WrittenCount as the build-at-once path, including a refused card. The handler sees and can change the contact before its card is built. A refused card leaves the output untouched. A handler that throws leaves the count unchanged.